Finding files in a folder ignores case only for some letters. A pattern like CITTÀ.CXF should find a stored Città.cxf, and `?` should stand for one whole character, even an accented one. Folder and file names from Italian users hold such letters, so these lookups must not miss them.

The folder search test already checks that names are found regardless of case as stored. It covers an exact name and a `B*C*F` wildcard, but every name in it is plain ASCII. I suspect the matcher folds only ASCII letters and steps through the name byte by byte. If so, `À` (C3 80) never meets `à` (C3 A0), and `?` would take only half of a two-byte UTF-8 character. Path resolution gets the same kind of accented check (Città in a folder component), so the two should probably fold letters the same way. I would rather share one folding than patch each place separately.

The test adds a Città.cxf file next to the existing ones. It asks for CITTÀ.CXF and expects one row spelled as stored, Città.cxf, not as typed. It also asks for `citt?.cxf` and expects the same single row. That pins both cases: a non-ASCII letter folds, and `?` consumes a full multi-byte character rather than one byte. The other names in the folder still must not match either pattern.